The runtime loader state is allocated the first time it is used and never freed. A host that loads and unloads the backend over and over leaks that state on every cycle. Unloading the library should release it, and a later reload should start clean.

Right now loadState() holds a function-local static pointer and calls new LoadState on first use. The comment explains why: loading runs from the library's load hook before this file's globals would be constructed, and unloading runs after they would be destroyed, so an ordinary global object can't be used. Because nothing ever deletes the allocation, each load/unload cycle leaks it. I want a namespace-level raw pointer set to nullptr. Constant initialization covers it, so it needs no constructor, and loadState() can create the state lazily. onLibraryUnload() then deletes it and resets it to nullptr. That ordering matters: unloadRuntimeLibraries() probably still reads the state, so the delete must come after it.

I reset the pointer so that a reload, or any use during unload, allocates fresh state and never touches freed memory. A test should load, unload and reload, and then check that the libraries resolve again. The leak itself should be checked under a leak checker.